When a receipt job stops at a prompt, the operator's answer can end up in the wrong place. This happens with the no-answer box answered OK, and with the printer-error dialog answered by retry or cancel. The next tick may run a different spool file, or act while the register is still silent. A receipt the operator cancels also leaves no record that survives a crash.

The decision should stay with the same file until the register has answered every key. A clearing should never cut in while a receipt file waits. Log lines and the job record must show odd file names faithfully.

Today a tick scans the spool, takes the first stable file and runs it. A job ended at the no-answer box or the error dialog simply ends. The next tick scans again as if nothing had happened, so another file can be taken first. If the operator chose cancel or retry, that choice is applied to whatever job runs next, or to none. The key helpers give no feedback either. SendKey and CancelSequence return nothing, so a cancel or retry counts as done even when the register never answered. The new Exchange result from the link's Send lets me tell apart a reply, no reply, a refusal and an exit-released wait. I plan to use that here.

My plan is to remember the file a prompt-ended job was working on in retake_. The next tick takes it first, before scanning for others. Only when the register has answered the status query and every key of the decision (SendKeys over an initializer_list, returning bool) is the decision carried out and the file filed. Until then it waits for the same file. I considered simply keeping the decision pending and letting Scan pick files as usual. That would still let a newer file absorb the operator's choice, which is exactly the fault. So the retake path bypasses the scan.

Edge cases shape the rest. The file may have been rewritten meanwhile, so I keep takenStamp_ and retakeStamp_. A changed file waits for one more look instead of being retaken blindly. The file may also have left the spool. A pending decision must then still void the unfinished receipt on the register, in VoidForGoneFile, and no other file inherits it. PreJob loses Filed and gains Cancelled and Ended. Cancelled means the file is filed into the error directory as cancelled, via FileCancelled. Ended means the tick is already over, through no answer or exit. StartJob pulls the common start of a job out of RunJob so the retake path can share it.

A clearing must not start while any receipt file waits. That includes one not yet stable and one deferred after a failure. Scan therefore returns a ScanResult with the taken file and an anyWaiting flag, and StampOf gives a candidate's stamp. The Stamp struct moves up beside these scan types.

The job record gains a third state, cancelled. A cancelled receipt is cleared on the register and filed into the error directory. The record becomes one line: the state, a blank, then the file name passed through VisibleText in its reversible form, so that UnescapeText restores it exactly. Backslashes are escaped in that form, so names containing them or control characters survive the round trip. JobPathText moves out of line because the log must escape control characters in the name. It can no longer just concatenate BONDIR and JobFileName. The start-up handling of the record probably needs a look so that it reads the new line format.

Tests should pin down a few things. A cancel or retry whose status query, or one of whose keys, goes unanswered leaves the file in the spool. The log should end with the retry line, and the second tick completes the decision, with OperatorDecision back at 0. A refused credit payment, where either command has an error status, should take the error path and file the receipt into err. A pending clearing should wait while a file is unstable or deferred. I would also test a retake whose file vanished, to check that the register is voided and that no other file takes the decision.